The screenshot program that drives the main window no longer fits the window's interface. The window has stopped taking a separate runner for each kind of dialog, such as the font dialog. Its start and start-screen steps now go by plain names rather than the old form and timer event names. Menu commands are also meant to be reached by what they do, not by their position in a menu array. The program should still capture the same screenshots, including the font dialog while it is open, and then cancel that dialog.

The screenshot program currently builds a plain WidgetMessageBoxes and passes a fontDialogRunner in the Options. That runner posts a zero-delay timer on the dialog, which takes the "4-font-dialog" screenshot and rejects the dialog, and then it execs the dialog. The program then calls Form_Load and Timer1_Timer and triggers mnuSetupSub[0] twice. The window's Options no longer offer the per-dialog runners; the test harness drops pageSetupRunner, fontDialogRunner, restoreDialogRunner and fileDialogRunner too. So the font-dialog hook has to move to wherever dialogs are now run, which is probably the message-boxes object.

I subclass WidgetMessageBoxes in place and override its run(QDialog&). When qobject_cast finds a QFontDialog, the override schedules the same shot-then-reject and then execs the dialog. Every other dialog is just exec'd as before. This keeps the screenshot logic local to the program instead of adding another option to the window. The shot is kept as a std::function member that is assigned screenShot after construction, because a local struct cannot capture the lambda. I still need to check that run is virtual in WidgetMessageBoxes and that exec is the base behaviour I want to reproduce for other dialogs.

The calls change as well. Form_Load becomes start, which still returns false on failure. Timer1_Timer becomes finishStartScreen. The table-options entry is reached through m.actions.tableOptions, since WindowView now fills actions from the menu tree. That beats indexing mnuSetupSub, whose entries now include separators. A run should still produce the font-dialog, applied-dialog and table screenshots, and should still exit normally.